The device object gives screens access to files, the registry, the shell, message boxes and timers, but has nothing for power. Screens such as the reader, with auto scroll and page loads, have no shared place to report or read power-related state, so each would need its own.

Today Device owns its file system, registry and shell through unique_ptr members and hands out references through accessors like shell(), messages() and timers(). It holds no power state. I want one power object that lives exactly as long as the device, reachable through the same accessor style. I'll hold it by value rather than through another unique_ptr. As far as I can tell it needs no platform-chosen implementation swapped in, so a plain member has no null state and no allocation, and it needs no extra wiring in the constructor. This reasoning depends on Power being default-constructible, which I should confirm in platform/Power.h.

I'll add both a mutable and a const power() so read-only paths, probably including state reporting, can query it through a const Device. The new member goes after shell_, so it is built last and destroyed first. I need to check that nothing touches power during teardown of the other members. Callers such as the reader model probably need to start using it, and that wiring still needs a look. A test should pin down that repeated calls return the same object, that the const overload reaches that same instance, and that a fresh device starts in Power's default state.